Routing rules, workspaces and a few preferences are changed in memory first and written to settings afterwards. When the write fails, the app only logs a warning, and it keeps running on state that the next launch will not find. Import is worse. It adds workspaces and then rules one by one, and if it breaks part way the result is half-applied, with rules that may point at workspaces that were never saved.

Changes should reach memory and observers only once they are stored. Callers should learn when a change failed, and a failed import should tell the user.

Today `setRules` resets the compiled matcher, puts the new list into `m_rules` and then calls `saveRoutingRules`. That function encodes the list, and if `setData` fails it logs "The routing rules could not be saved." and moves on. Memory is already ahead of the store by then, and nobody up the call chain can tell. `replaceRuleFor` makes it worse by calling `setRules` twice: once without the old rule for the site and once with the new rule added at the end. That is two writes, and either one can fail separately. `addImportedRule` goes through the same path once per imported rule, so an import of many rules produces many writes and many half states.

The fix is to store first and show second. I am splitting the work in two. `store` encodes a given list and writes it, returning whether the write succeeded. `show` does the in-memory part: it resets `m_compiled` and sets `m_rules`. `setRules` then stores and, only if that succeeds, shows, and it returns a bool. `removeRule` and `removeRules` just pass that result along.

`addRule` needs more care. Observers rely on seeing the old rule for the site disappear before the new one arrives at the end. Keeping two writes would bring back the half-stored state, so I build the final list once and store only that. After the store succeeds, I show the list without the old rule (only if something was actually erased) and then the final list. Observers get the same two steps in the same order, but the store only ever holds the finished list. A pattern that normalizes to empty is still a no-op. I return true for it, because nothing failed.

For import I am replacing the per-rule call with a batch. It works on a copy of the rules, applies the same replace-by-normalized-pattern for each entry through a small local helper, and ends with a single `setRules`. That gives one write and one visible update, and the whole batch succeeds or fails together. Imported rules keep the pattern as given rather than the normalized form, the same as before.

`loadRoutingRules` must not route through the new `setRules`. The rules were just read from the store, and refusing to show them because a rewrite failed would be wrong. So it calls `show` and then `saveRoutingRules`, which now also returns a bool. The load ignores that result.

The callers have to follow. `SessionManager::apply` should commit the workspaces first, then the rules, and put the workspaces back if the rules fail. It should return an error that `confirmAndImport` shows to the user, and the header declarations need updating. Tests should use a store whose `setData` fails and check three things: the rules and observers stay unchanged, the method returns false, and the compiled matcher is not reset. For a successful replace, observers should see two updates in order while the store is written only once. A multi-rule import should write exactly once, and a failed rule write during import should take the new workspaces out again.